Temporary files from the host layer come back as raw POSIX descriptors. The rest of the engine now works through checked host file handles, so test helpers still do plain write/close on a descriptor. The test helper that writes text to a private temporary file should go through the same checked handles.

Today write_file asks host_temp_file for a file and gets a raw descriptor back, which it treats as failed when negative. It then calls write once, compares the result against the text's size, closes the descriptor, and returns the path only when the write was complete. host_temp_file is changing shape: it now returns a status code and hands out a host_file handle through an out parameter. So this helper no longer compiles as written, and it must use host_file_write and host_file_close instead of write and close.

I keep the same contract: an empty string if the temp file cannot be made or the write is short, and the path otherwise. host_file_write takes a u32 length and reports bytes written through an out parameter. I cast the size to u32 and require a zero return and put equal to the size. That is fine for test text. The same change is needed in the French-named twin helper, ecrit_fichier_temporaire. Existing tests that use this helper should keep passing. The open-count checks in the new tests will probably catch any handle this helper leaks.